The test helpers sit in a namespace called `testing`. That is the same name googletest uses, so fixtures end up with confusing lines such as `::testing::Test` next to `testing::WindowDriver`. Unqualified lookups can also pick up the wrong one. Move the helpers into their own distinct namespace, and update every test that uses them.

Right now the file browser fixture derives from `::testing::Test` and from `testing::WindowDriver`. Its members are `testing::TempDir` and `testing::FakeWindowServices`. Because both namespaces are called `testing`, the reader can only tell gtest's from ours by the leading colons. Inside our project namespace, a plain `testing::` probably resolves to the helpers only because of where it is nested. That is fragile, and a new `using` or include could change it. I am renaming the helpers' namespace to `testkit`. I prefer that to qualifying every use with the full project path, because it keeps the call sites short and makes the two frameworks easy to tell apart.

In this file the change is just the base class and the two member types. The fixture's behaviour stays the same. The helper headers' namespace declarations have to change too, along with every other test that uses these names: the fault-injection tests, the About window test, the layout test, the hostile-input tests, and the new CLI process test. A clean build of the whole test suite is the check, and it should leave no stray `testing::` helper references.